When the contour index cannot be rebuilt during restore, the current behaviour is not specified. A failed write can also leave the old index file damaged. Restore should report those lines and not load them. A failed rebuild should keep the existing index file whole, so a half-written index never replaces a good one.

RestoreContourFiles already reports and rebuilds an index whose entries do not name the lines' headers by level and position. It also says a header whose levels cannot be stepped through is not taken. Nothing says what happens when that rebuild fails. RebuildContourIndex returns false when the line file cannot be read, when the index cannot be written, or when a header lies past ContourOffsetLimit. In that last case the index still names the lines before that header. For a write failure there is no promise about what is left on disk, so a partly written index could be loaded next time. I will have restore report such lines and not take them.

I will also guarantee that a failed write keeps the previous index whole. Writing to a temporary file and then swapping it in is probably the way, but I still need to check how the writer opens the file. The ContourOffsetLimit case stays as it is: that index is written and names only the earlier lines. Tests should cover three things. A failed write must leave the old index byte-for-byte the same. Restore must skip the lines and report them. An over-limit header must still produce the partial index.